When reading or writing a disk image fails, the emulator reports only a fixed message such as "ошибка открытия файла" or "ошибка записи файла". The user never learns the real cause: a missing file, no permission, a full disk, or a read-only folder. The message about a short file is also shown for any read failure, even when the file is not short. The image load and save messages should carry the system's reason wherever one exists. A save that fails because the image's folder is closed to writing should be reported as that, so the user knows what to fix.

Right now FC_LOADMEDIA calls read_file_prefix and turns its result into one of two fixed critical messages. Every failure that is not open_failed gets the wording about a file shorter than the image, whether the read actually ran short or hit an I/O error. FC_SAVEMEDIA works the same way. It reads the existing image with read_file, then writes through create_file or replace_file, and the only variation in its messages is the "файл образа не изменён" tail when an existing file was being replaced. None of these messages says what errno reported.

The host file I/O layer is gaining an optional int* error out-parameter on read_file, read_file_prefix, create_file and replace_file. It is set to the errno of a failure, or to 0 when the failure has no errno, as with a file shorter than asked for. The layer also gains a folder_read_only result for replace_file, meaning the folder would not let the temporary file in and nothing was changed. The cleanest fix here is to pass a local error through every one of those calls and append host_error_suffix(error) to each message. The FIL-file load and save, updated alongside, do the same, so the image messages will match them; the text save and the command-line get and put append host_error_text(error) instead. I pass the pointer instead of reading errno after the call returns, because cleanup inside the I/O layer (removing a partial file, closing descriptors) can overwrite errno by then.

On load, the zero-error case lets me tell the two read failures apart. When error is 0 I keep the "(файл короче образа)" explanation, and otherwise I show the system reason instead. In FC_SAVEMEDIA I reuse a single error variable for the preliminary read and for the final write. That is fine because each report happens right after the call that set the value. I compute the reason suffix once after the write and build the "unchanged" tail only when CREATEENABLE is false, since a create leaves no older file behind. The new folder_read_only case gets its own wording about the image's folder being closed to writing, plus the reason and that tail. The exists case needs no errno and keeps its current text.

The messages are now built by concatenation. The _w literals therefore have to be wrapped in std::string, and the file needs core/host_errors.h. I have not checked what host_error_suffix returns for 0. It is probably an empty string, which would keep messages clean wherever no errno applies, such as the default branch after a short read. That still needs a look in host_errors.

For edge cases: a short image file should give the "короче образа" wording with no suffix. A missing file or a permission error on load should name the errno reason. A read-only directory when replacing an image should land in folder_read_only, not write_failed, and say the image is unchanged. A create into such a folder presumably still comes back as open_failed, since folder_read_only is documented for replace_file only.

Tests should pin down the exact message text for the short-file case. They should check that open and write failures carry the errno text: a nonexistent path on load, and a replace in a directory without write permission that must produce the folder-closed message with the unchanged tail while leaving the original image byte-for-byte intact. A create in that case should omit the tail.